The map-loading sources are wrapped at a narrower line width than the rest of the project now uses, so error-raising calls and signatures break across lines where they would fit on fewer. The using-declarations are also out of alphabetical order, and trivial switch cases take several lines each. Please bring this file, and the related map and platform sources, in line with the project's current formatting style. Nothing should change in behaviour: every English and Spanish error message must stay the same text. The goal is a consistent, easier-to-read codebase and clean output from the formatter.

Today this file wraps at a narrow width. The Spanish `Format` calls in the early-ending and number-too-large throws in `ParseJsonText` break their argument lists early, the `IntMember` definition splits its parameters over two lines, and the range error in `IntMember` uses a hanging indent. The `using nlohmann::json;` line comes before `using config::Format;`, and the `kSyntax` case puts a lone `break` on its own line. None of this is wrong in behaviour. It just does not match the wider layout and the sorted, compact style that the formatter now applies, probably from an updated formatter configuration. The same reflow is needed in the sibling map files, the header that declares `IntMember`, the bounded JSON builder and the Win32 audio code.

I am running the project formatter rather than editing by hand. The point is that a later formatter run leaves these files alone, and hand edits would drift from its output. The formatter's choices are what I accept. It sorts the using-declarations so `config::Format` comes first. It joins arguments up to the new width. When the open-paren form fits, it aligns continuation arguments under it, and otherwise it falls back to a four-space hanging indent, as it still does for the number-too-large case. It puts `case JsonParseFailure::Kind::kSyntax: break;` on one line.

The main thing to check is that only whitespace and declaration order change. Split string literals such as the long map-size and compression messages stay as adjacent literals. Their concatenated text, and so the user-facing messages in both languages, stays byte-for-byte the same. The format specifiers (`%d`, `%zu`, `%lld`) and the `static_cast<long long>` arguments are unchanged. Reordering the two using-declarations has no effect on name lookup here. In the switch, each non-syntax case still throws, so collapsing the `kSyntax` case cannot create a fall-through into anything new. Control still reaches the final "not valid JSON" throw. The `IntMember` declaration in the header is reflowed the same way, so declaration and definition keep identical signatures.

For verification I want the existing tests that assert on `MapFileError` messages to pass without edits. These include the early-ending JSON, the number that is too large, the nesting beyond `kMaxJsonDepth`, the out-of-range `IntMember`, the wrong map size and compressed layers. A formatter check over the project should report no differences afterwards. If there is no such check yet, running the formatter in dry-run mode on these files is the practical way to pin down that the result is stable.